When two startup entries have the same name, for example an updater registered in both HKCU and HKLM Run, blocking the second one overwrites the msconfig backup of the first. The first entry can then no longer be restored. The same happens when one Startup file is blocked twice.

A Startup file whose target looks missing only because it is hidden or system gets deleted when it should be kept. A backup write that fails half-way can leave stray backup values behind.

Each blocked entry should keep its own backup. Only the same entry blocked again should replace its backup.

Today `BackupKeyOf` maps an entry straight to startupreg\Name, or to startupfolder\ plus the path with "^" for every "\". Any other entry with the same name, or the same file, lands on that key and overwrites it. My plan is to keep that base key. If the key already holds a backup of a different entry (same name but another key or command), the backup goes to the first free "Name (2)", "Name (3)" and so on. If the stored backup matches this entry, I replace it in place, so a value that comes back and is blocked again does not pile up copies. I match on key and command, not on the name alone, so the same key with another command counts as a new entry.

The check for a missing Startup target has to treat hidden and system files as present. I also need to verify that a backup write that fails partway rolls back only the values it added, never an earlier backup. Tests should cover the HKCU/HKLM pair, re-blocking, the "(3)" case, the twice-blocked file, and failed writes, which the write limit switch can probably simulate.